When the sundial faces of the Hidokai page are small compared with the sheet, they sit at the top with a fixed margin of a twelfth of the page height. They are also pushed only a third of the free width from the left. The result is a lopsided page with empty space below and to the right. Small faces should instead be centred across the width and vertically in the room above the legend, so the sheet looks balanced.

In setUp the top edge T_ is set from a margin that depends on the face height. The margin is H/25 when A_ exceeds 180. It is H/20 when H/12 plus the faces would pass 0.85 H, which is where the legend begins. Otherwise it is H/12. The leftover vertical space all ends up below the faces. Horizontally, X_ takes a third of the free width W − w_, with a lower bound so the "Sep" labels fit. Both rules are why short faces look stuck to the upper left.

I will first compute the margin as a local top using the same three cases. Then, whenever top plus the face height still falls short of 0.85 H, I add half of that gap, so the faces sit midway between the margin and the legend. The margin chosen for large faces is kept only when they reach the legend, so tall layouts still move when they fall short of it. For X_ I change the third to a half and keep the std::max guard. E_ is derived from X_, so it follows without further work.

The tests compute geometry by hand, so kX, kTop and the no-wall edge x need the new centred formulas. A test should check the centred top for 183 days. It should also check that the right edge follows the halved horizontal offset, with and without the wall.